The media-facts decoder used by the conversion tests does not check whether its audio downmix setup or its grayscale scaler setup succeeds. When the resampler cannot be allocated or initialised for an audio stream, or no scaler can be made for a picture's format, the decoder goes on and converts through a context that is missing or unusable. Instead, it should skip what it cannot measure: with no usable downmix the sound burst stays unseen (-1), and a picture with no scaler is skipped. The rest of the decoding and the stream counts must still come through.

In DecodeFacts, the first audio frame of the chosen stream lazily builds `mono` with swr_alloc_set_opts2 and then swr_init, and neither return value is checked. The decoder then resizes `samples` and converts into it. On the video side, sws_getCachedContext can return null for a format it cannot handle, yet the code goes on to resize `plane` and scale into it. Either way the next call works through a context that is missing or only half set up.

For audio, I check both returns. On failure I call swr_free on `mono`, because swr_alloc_set_opts2 may have allocated it before swr_init fails. Then I unref the frame and continue. Freeing sets `mono` back to null, so the next frame would try again and fail again. A local `noMono` flag, added to the condition next to `facts.BurstAt < 0`, stops those retries. BurstAt keeps its -1, which callers already read as no burst found. The per-stream bookkeeping above that branch (First, Last, Frames) still runs for every frame, so sound length and sample counts stay correct. I am not adding a check on the swr_convert result, though that probably deserves a look too.

For video, a null `gray` just means this frame is skipped: unref and continue. I keep no flag there, because sws_getCachedContext accepts a null context and tries again with the next frame's size and format, so a later picture may still work. Counting for the video stream happens before that point, so skipped pictures only leave flash and combing measurement out. A test could use a layout or sample format the resampler rejects and check that BurstAt is -1 while audio frames are still counted, but making that happen on purpose is hard. Mostly the corpus runs should simply keep passing.